When the session's progress function answers a state report with a stop during work that must not be left half done, the operation is abandoned midway. One case is the IMAP EXPUNGE emulation, which takes \deleted marks away from messages for a moment. Such a stop should be noted and kept, not thrown, so the work can finish cleanly and then decide whether to honour it.

Right now QuelConnectionCallback::Report logs "User callback returned error code %d" and always throws QLNetException("User callback returned an error") with the answer as its code. Turning off cancel checks on the channel does nothing about this, because the stop comes from the report itself. The EXPUNGE emulation works around it by sending the restoring STORE without state reports, and that is fragile. I want a hold on the session: while held, Report keeps the first nonzero answer in heldStop_ and does not throw. The base interface gets virtual HoldStops and HeldStop, which a channel-level scope can drive together with the cancel checks.

Edge cases: only the first stop is kept, and later ones are logged. Ending the hold leaves the held value readable, so the owner can weigh it after End. Starting a new hold resets it to 0. After the hold ends, a stop throws again with its own code. Reports still reach the callback while stops are held. The test should pin down all of this.